A page view can report its device scale along each axis, but nothing lets a caller set it. On screens whose pixels are not square, the horizontal and vertical scales differ, so pages are laid out and drawn with the wrong proportions. Callers need to supply both scales and have layout pick up the change.

PageView stores scaleX_ and scaleY_ and exposes them through DeviceScaleX and DeviceScaleY as 16.16 device pixels per point, but callers have no way to change them. A caller driving a non-square-pixel screen cannot tell the view its real aspect, so layout uses whatever values the fields hold. I'm adding a setter that takes both axes together. A single uniform scale would not fit the case at hand, and two separate setters would mark the parameters changed twice for one logical change. After storing the values, the setter sets paramsChanged_, the same flag other parameter changes probably use, so the deferred work recomputes layout instead of the view drawing with stale geometry.

I don't validate zero or negative values here. What the layout code does with them still needs a look. I also need to check whether paramsChanged_ alone triggers a relayout or whether the caller must also request a redraw. A test should set unequal x and y scales and check that the getters return them unchanged. It should also check that the next layout pass reflects the new scales, for example that page extents scale differently on each axis.